Neutral-tone sandhi only knows the candidate words built into the code. A resource package cannot supply its own list of lexical neutral-tone words. We now produce such a list alongside the pronunciation dictionary, and the frontend should use it whenever it is present. Packages that lack the list should go on working exactly as they do now, with the built-in words.

At present, Init loads the front configuration, the dictionaries and the phone id table. NeuralSandhi and ModifyToneOf then call speechnn::NeuralSandhi with no word list at all, so the neutral-tone candidates are whatever is compiled in. The generated file has no configuration key of its own. Rather than add a conf field and touch every existing conf file, I derive its path from conf_.word2phone_path: I take everything up to and including the last '/' and append "neutral_tone_words.dict". If the path has no slash, I use the bare filename, which is then relative to the working directory. If the file cannot be opened, the loader returns nullptr and callers fall back to NeutralToneWords(). An empty but existing file yields an empty WordList, which deliberately overrides the built-ins.

Reading is one word per line. I strip a trailing '\r' so that files with CRLF line endings work, and I skip blank lines. Loading happens once in Init and is stored in neutral_words_ as a unique_ptr, so the header needs that member. The other file passes the loaded list, or NeutralToneWords() as the fallback, at both NeuralSandhi call sites. Tests should pin down three cases: a file beside word2phone changes sandhi output, a missing file reproduces the built-in behaviour, and CRLF lines and blank lines are handled correctly.